Sharing a file whose name is not valid UTF-8 (say a Latin-1 "café.txt" with a raw 0xE9 byte) does not reliably hand that exact file to the sharing programs. The email client and Bluetooth sender get their paths as text, so the raw bytes may not survive the trip to the command line. The sharing menu should pass every service the file name's exact bytes: the paths for email and Bluetooth, and the encoded URI for KDE Connect. Files with legacy-encoded names should then share like any other file.

Today ShareServices::command builds a ShareCommand whose arguments are a QStringList. pathArgument turns the local path into a QString with QFile::decodeName, and KDE Connect gets the URL via QString::fromLatin1(file.toEncoded()). There is a comment saying URIs keep the bytes. share() then feeds that list to QProcess::startDetached, which encodes the strings back into the locale encoding. For a path that is not UTF-8, the decode and re-encode pair is the weak spot. The string form may not give back the bytes on disk, so the email program and bluetooth-sendto could get a name that does not exist.

I want the arguments to stay bytes from start to end. ShareCommand::arguments becomes QList<QByteArray>. pathArgument returns localPath(file) unchanged. The KDE Connect flags use byte literals, the device id goes through toUtf8(), and each URL passes as file.toEncoded() with no trip through QString. QProcess only takes QStringList arguments, so it cannot do this job. I will launch through a helper, startDetachedProcess(program, arguments, &error), from a new DetachedProcess header. It should execute the byte arguments directly and report an error string when the launch fails. The old code also set stdin to the null device, and the helper probably needs to keep doing that, so I should check it does. Any other caller of ShareCommand::arguments that expects strings also needs a look.

The share-menu test should add a file named caf\xe9.txt, written with raw bytes, next to the existing files. It should check that localPath returns exactly those bytes. The recorded launches for xdg-email, bluetooth-sendto and kdeconnect-cli should include that path, or its toEncoded() URI, byte for byte, in order after the other files.